The data grid is read-only. Users can browse records and the current-row arrow follows the data set, but they cannot change a cell in place. We want editable grids: when the owning form turns editing on, committing a cell should put the record into edit, the row should show the new text with an edit mark in the row header, and leaving the row should save the change. If saving fails, the user should see the error through the form's handler set with SetErrorHandler, and the grid should go back to the unsaved row instead of losing the edit or crashing.

Today the model answers only Qt::DisplayRole in data(), gives every valid index just selectable and enabled flags, and has no setData. The vertical header shows a plain arrow on m_indicatorRow and nothing else. When the view's current index changes, SelectionCurrentChanged sets m_syncing, calls m_dataSet->MoveTo directly and clears the flag. Nothing catches an exception there. That was harmless while moving could not fail, but once the data set posts a pending edit on a move, MoveTo can throw, and the throw would pass through a Qt signal.

Editing means opting in per model through m_editable, and only for columns that map to a real field. m_fieldIndex holds a negative value for a column such as "missing", so flags() adds Qt::ItemIsEditable only when the field index is non-negative. data() must also answer Qt::EditRole with the same cell text, so that an editor opens with the current value. In setData I refuse anything other than EditRole, a non-editable model, an inactive data set or a field-less column. I move to the target row if it is not current. If the data set is not yet in dsEdit and the text equals the stored Value, I return true without calling Edit(). This matters because delegates commit on close even when the user changed nothing, and I do not want a merely opened editor to leave the record in edit.

The row has to repaint when the edit buffer changes. I connect TDataSet::RecordChanged to a new slot that emits dataChanged across all columns of that row and headerDataChanged for the vertical header. The slot ignores rows out of range and skips dataChanged when there are no columns. headerData then shows "I" on the indicator row while the data set is in dsEdit and the arrow otherwise. That is a small, readable mark of unsaved state.

Errors are the harder part. I route them through ReportError. If a handler is set, it gets the exception. If not, the exception is rethrown with a bare throw, so ReportError must only ever be called from inside a catch block. Both callers respect that. In SelectionCurrentChanged a failed MoveTo leaves the data set on its old record while the view has already moved its current index. Resetting the index synchronously inside the selection model's own currentChanged handling is fragile, so I defer it with QTimer::singleShot(0, …). The deferred call reruns DataSetCurrentChanged with the data set's RecNo, or -1 if the data set is gone. I clear m_syncing before reporting, so the flag cannot stay stuck. Setting the current index back also triggers SelectionCurrentChanged again, but that returns early because the row now equals RecNo.

On the data set side, navigation now runs CheckBrowseMode. MoveTo returns early when the row is already current. ValueView and ValueIsNull read from the edit buffer for the current row while editing. Close discards edit state. The model relies on these, so they need to land together.

The test should pin down the following. setData fails before SetEditable(true). The field-less column is not editable. An unchanged value leaves the data set in dsBrowse. A real change moves to the row, enters dsEdit, emits dataChanged, returns the new EditRole text and shows "I". Moving the selection posts the edit and returns to browse with the arrow. For the failure case, the row is changed behind the data set's back so the post fails. The handler should then get exactly one error, RecNo should stay put, the selection should come back to that row asynchronously, and the state should remain dsEdit. After reopening, only the posted change should be stored.